The engine can blindly deblur a picture only with its classic kernel estimator. We also want an alternative estimator based on L0 gradients, which often recovers sharper kernels, exposed through the public API beside DeblurImage. That way callers can choose it and still get the usual deconvolution afterwards.

The header declares DeblurImage, which estimates a kernel with the classic estimator and then deconvolves, and DeblurWithKernel, which deconvolves with a known kernel. The new estimator works on a pyramid with a ratio of 1/sqrt 2. It starts at the coarsest level from a centred horizontal pair of taps and scales each kernel up bilinearly. It needs the same grey, gamma-adjusted working image and the same final restoration that the classic path builds privately. So I am moving that working-image code and the final Restore step out of the classic estimator into shared helpers (GreyWorkingImage and the final_restore unit), and the classic path calls them instead.

I am adding a sibling entry point, DeblurImageSharp, rather than putting a mode flag on DeblurImage. Its arguments differ: it has no tscale, and its estimation always runs on the CPU, so useCpu only picks where the deconvolution runs. Both kernel sides must be odd, and this needs enforcing. Tests should check that an even side is rejected with an EngineResult and leaves the output untouched, that an impulse-like kernel copies the source, and that progress is reported.